Some cached lists depend on the sales organisation of the session: the tax-classification list and the notice-group user list. Today they are stored and read under the list kind alone. After a switch to another organisation, the app can show a list that was fetched for the previous one. A reply that arrives after the switch can also overwrite the cache for the wrong organisation. Each organisation's answer should be kept apart, so that data fetched for one organisation is never shown under another.

Right now `fetchList` builds its parameters through `listParameters(kind)`. That function reads the vkorg from the session at the moment of the call. Both the non-blocking callback and the blocking path then call `storeDocument(kind, text)`. `ListStore::loadListDocument` reads `m_documents.read(kind)`, and `ListStore::read` keeps one held list per kind, cleared only on `reload`. So "getTvstzList" and "getNoticeGroupUserList", which send the vkorg (for the notice group it goes as "ngrName"), end up under one name for every organisation. Worse, a non-blocking answer is written when it arrives, possibly after the organisation has changed.

I'll give the client one rule for naming documents. `listDependsOnOrganisation` says which kinds depend on the organisation. `listDocumentName(kind, vkorg)` returns the kind unchanged when no organisation applies, and otherwise kind + "_" + the percent-encoded vkorg, so that an organisation code cannot name a path outside the documents folder. `fetchList` captures the vkorg once at the start and derives both the request parameters and the document name from it. The callback captures `document` rather than `kind`, so a late answer lands where it belongs. I prefer this to clearing caches when the organisation changes, because that would still race with answers already in flight. `storeDocument` in AppContext now receives the document name, and the ListStore has to read through the same name.

The held list in ListStore must also remember which document it came from. When the name changes, the held list is dropped even without `reload`. Tests should check that the name is the plain kind for kinds that do not depend on the organisation and when the vkorg is empty. They should check that codes with characters like "/" come out percent-encoded. And they should check that an answer arriving after a vkorg change is stored under the earlier organisation's name.